Painted sheets still fall short of the printed forms in three ways. A narrow table heading breaks a word that is a little too wide. On Form 8949, "instructions" in column (f) is split rather than set in smaller type. A part's black label box does not clearly sit beside the first line of a title that wraps to two lines. There is also no way to lay out side-by-side flowing regions as a ruled grid of boxes, as Schedule K-1 does, with an upright section name such as "For IRS Use Only" inside its region rather than in the margin. The sheets should read like the forms.

Today a table's column headings are placed through AddCaption at 8 units, bold and centred, whatever their width. When one word of a heading is wider than its printed column at that size, the only way for the text to fit is to break the word. The forms set such narrow headings a little smaller instead. In PageLayout I will mark the heading tiny when WordsFitPrintedCell says its words do not fit the cell at the heading's printed size. I would rather shrink the type than widen the column, because column widths come from the description and other rows depend on them. The test is the 8949 shape. Column (f), 76 wide, must keep "instructions" whole at size 13. The wide column (a) heading must stay at 14, so the shrinking reaches only the heading that needs it.

Side-by-side regions also need work. PlaceMark rejects every mark inside columns. Columns accept only x:width pairs and the word "flow". In PaintWriter, side labels exist only for the sheet's margin strip at kSideBaseline and kSideRule. I will add a "ruled" word to columns, and it must come together with flow. I will also allow "side" inside flowing columns only. In the layout I keep the restriction to flowing regions, because only there does the sheet builder know each region's rows and tops. Fixed-position columns stay rejected with a clearer message. The element now carries regionLeft and a ruled flag, so PrintSheet can probably turn these into dividers between regions and region-side spans.

In the painter, Row loops over regions by index so it can collect each inner row's top. It then draws each region side from its first row's top down to the foot of the whole row. The label sits at kRegionSideBaseline and the rule at kRegionSideRule, measured from the region's left edge rather than from the margin. SideLabel becomes one routine for both cases. Dividers become vertical rules over the row's full height. One edge case matters: a "paint rule" under a box's amount should be the foot of that box, drawn once. So a row followed by a row marked footOfAbove is told it is footed and draws no rule of its own. Otherwise the foot would be doubled. The quoting helper moves out into QuotedText, probably so other writers can share it.

The part-label box belongs in the band code, which I still need to look at closely. The aim is for the label to share its baseline with the first line of the title. A short one-line title in a taller row of the same block should stand on that row's foot, level with the second line of its neighbour. Each black fill should be one line high and should contain its label's baseline.

The tests should pin down only what the forms demand, not exact coordinates I cannot justify. For the ruled grid, a vertical rule must lie between the end of the left region and regionLeft, which is 720 plus 5292. It must start above box 1's baseline, end below box 2's, and stop above the row after the block. Exactly one horizontal rule may lie between the two boxes, and it must reach left at least to the region's edge. The side label must lie right of the margin, and its bottom must match the divider's. Two cases must throw DescriptionError: "ruled" without flow, and "paint side" inside plain columns.

For the band test I will check equal baselines for the label and the first title line, the short title's baseline against the second line, and a count of two fills of size 0. Each fill should be shorter than a line step plus 20, with the label's baseline strictly inside it.